The parameter panel has only a Save button. There is no way from the main window to reach the advanced settings: colors, calibration, battery source and help. Add an "Advanced" button next to Save that opens that window. Its enabled state should follow the current model's preset controls, the same way Save does.

Today TParamPanel exposes its widgets through accessors such as SaveBtn(). It raises user actions through std::function callbacks such as OnSave, which the main form wires up in WirePresetsAndParameters. The header follows that pattern, so I add an fAdvanced button, an AdvancedBtn() accessor and an OnAdvanced callback. The panel stays free of any knowledge of the advanced form. I do not connect the button directly from the main form. Keeping the callback matches how the other panel controls work, and the main form can then set the callback to its own click handler. The constructor has to build the button with object name P_AdvancedBtn and a tooltip. It connects clicked to a lambda that calls the callback only when the callback is set, and puts the button in a row beside Save, replacing the single Save cell.

On the main form side, ShowPresetControls enables AdvancedBtn() from a new Advanced flag, so the preset-controls struct probably needs that field. The click handler hides entry popups and then opens a lazily created TAdvancedForm that hosts the test-logging page. A test should check three things. Clicking the button with no callback set does nothing. Clicking with a callback set calls it exactly once. The button's enabled state follows the Advanced flag.